Reading a vehicle list file always loads every record, even when the caller only needs the first few, for example to preview a file or check its start. Callers should be able to cap how many records are read, and the rest of the file should not be read. Existing callers should behave exactly as they do now.

Today ReadVehicleListFile appends every record in the file to the caller's vector, up to the 32-bit count in the header. It returns Damaged if the file ends before that count, keeping the whole records read so far. A caller that wants only a few records has two options: read everything and truncate, or parse the format itself. The first wastes work on large files. The second duplicates the version and count handling. I'll add a maxRecords parameter defaulting to SIZE_MAX, so current call sites compile and behave unchanged, and reading stops once that many records have been appended. That needs <cstdint> for SIZE_MAX.

The subtle part is the Damaged rule. If reading stops at the cap, a file truncated past that point should still return Ok, because the rest is never read. The comment should say this plainly. A cap of zero should still check the version and read the count. Tests should cover a cap below, equal to and above the count, a zero cap, and a truncated file both inside and beyond the cap. The implementation and any callers that want the limit still need updating.